The reader test helper header has its own byte loader and its own self-deleting scratch-file class. The language-model tests and the acoustic-classifier tests each keep their own copies of the same kind of test plumbing. These include scratch files, byte buffers, little-endian integer readers and owners for model parameters, and they spell them differently, for example file.c_str() in one place and path() in another. I want one shared set of test helpers that every test suite uses. That way fixes land once, and the tests stay consistent and short.

Today the reader test utility header defines load_bytes, which slurps a file through an ifstream. It also defines ScratchFile, which builds a path under testing::TempDir() from a prefix, the pid and the name. It writes bytes with fopen/fwrite under ASSERT checks and removes the file in its destructor. That is why the header pulls in unistd.h, cstdio, fstream and iterator. The mgram tests have their own ScratchFile with c_str(), their own get_i32, and a hand-written deleter for nq_mgram_t. The classifier tests hand-roll fc_param and rnn_param allocation. Three suites carry three versions of the same plumbing.

My plan is to move this plumbing into shared headers under common/. Byte-buffer helpers go in bytes.h, scratch files in scratch.h, and model parameter builders and owners in model.h. Each suite then includes them and uses nq_test:: names. In this header I delete the local load_bytes and ScratchFile, along with the includes only they needed, and include common/bytes.h and common/scratch.h instead. Because this header already lives in namespace nq_test, callers keep the unqualified ScratchFile and load_bytes names. That only holds if the shared versions keep the same namespace and signatures. The constructor that takes a name and a byte vector, write(bytes) and write(bytes, size), and path() returning const char* all need to survive. I still need to check every reader test that calls them.

The mgram tests switch from c_str() to path(), so the shared class settles on path(). The shared ScratchFile also needs a read() method, since the mgram test uses it. The suite that used ScratchFile(name, bytes) should still compile and behave unchanged. Zero-size writes should still produce an empty file, and the file should still be removed on scope exit. Running all three suites should confirm that nothing else changes.